The record cards on the article tab, and on the other card-list pages, each set their selected and unselected panel and text colours separately. Some pages set only the background colours, so cards look different from tab to tab. All card lists should take the user's panel colours from one place and look the same everywhere.

In the article frame's InitFrame, DBCtrlGrid3 gets its colours by calling setColours with colorFromWindows(SelPanelColor) and colorFromWindows(UnSelPanelColor). It then calls setTextColours with the selected and unselected panel font colours. The debtor frame does the same. The project and generic card pages set only the background pair and skip the text colours. That gap is the inconsistency: every page repeats the conversion by hand, and any page can leave part of it out.

I will move this into one shared helper under core/venster, kaartkleuren, called as ZetKaartKleuren(grid). Each frame then makes one call and no longer needs to include windowscolor.h itself. Those pages also move from ZelkCardList to ZelkDbCtrlGrid. I probably should check that the helper works on the control grid type the article frame already uses, and that it sets the text colours too, so the project and card pages gain them. A test should confirm that every grid, once InitFrame has run, shows the same selected and unselected background and font colours as the settings.